When an edit on the VR49 panel is undone or redone, the panel does not move to the control that changed, so the user cannot see what the undo did. The keyboard picture should select that control, in the right bank, without triggering a fresh pick.

Today VR49CtrlPickerComponent only selects a picker when the user clicks it, through pickerClicked, and findPicker looks pickers up by tooltip text. Nothing lets the panel select a control from an ItemId. Now that edits go through history, the panel's historyChangedModel wants to call selectControl for the edited item, and that needs the picture to show that item. Going through pickerClicked would announce the selection and could feed back into history or the device, so I set the toggle states directly with dontSendNotification and update lastSelectedPicker.

Each picker's id comes from idTextForBank on its button text, once for each bank, compared as a hex value. A picker whose text contains a '-' covers both banks, so the shift button has to follow the bank that matched. A picker for one bank leaves shift alone. The method returns false when no picker matches. A test should check that a bank-2 item flips shift on and an unknown item returns false.